When a program walks a table with one cursor and, for each record, looks something up through another cursor on the same connection, every step of the walk queries the database again. The walking cursor's open read is ended by the look-up, and its next move starts a fresh read that the next look-up ends again. Such master–detail loops are common and become one query per row. An interrupted walk should keep going with a few rows read ahead at a time, as other moves do. A new scan may hold its read again.

Today a TableCursor scan holds an open select on its current row. Any other statement on the connection, idle, or close ends it through endHeldRead, and the next fetchNext calls readOn again from the current key whenever canHoldReads allows. In the look-up loop, every row opens a new held select that the look-up then ends. The loop never gets the growing read-ahead windows (16 to 512) that fetchFromWindow-style moves get elsewhere.

I want the cursor to remember that an outside party interrupted its held read. Until the next scan starts, fetchNext should skip readOn and fill windows instead. An outside interruption shows up only through endHeldRead, the override the database calls. But the cursor also lets go of its own select in several places: its destructor, forgetReadAhead and the end of stepHeld. Those cases must not set the flag. So I split the job. endHeldRead sets heldReadInterrupted_ and then calls a plain releaseHeldRead, and every internal caller uses releaseHeldRead directly. releaseHeldRead keeps the early return when nothing is held, because a cursor may outlive a closed database. fetchFirst clears the flag along with resetting window_. I also need to decide whether a ranged seek, which starts a new range, clears it too. The class comment has to describe the new behaviour.

Tests should cover several things. A nested loop on one connection returns every row of the outer table in order while an inner cursor looks records up. The outer cursor stops re-querying per row, which I can check probably by counting statements. After an interruption, calling first again goes back to holding the read. The destructor and a closed database still behave cleanly.